Distinct attribute values and the correlated-attribute distribution are computed by matching on dtype, so a column of a pandas extension dtype is handled differently from the same data in a numpy dtype. This affects nullable, Arrow-backed, string and categorical columns. Such columns should give the same groups, values and labels as their numpy equivalents, in line with the other fairness and constraint analyses.

Right now get_distinct_attribute_values takes df[attribute] as it is and decides integer or not by checking the dtype against np.int64. For an Int64, Arrow or categorical column that check fails, so the values take whatever other path follows. compute_correlated_attr_distribution also reads data directly, so its groups and label matches depend on the extension dtype too. The bridge now offers extension_as_numpy for one column and numpy_equivalent_frame with Reading::kExtensionColumns for a whole frame. I plan to use those rather than calling numpy_equivalent on each column. The kExtensionColumns mode leaves numpy columns exactly as they are, so numpy dates and None in object columns keep their current behaviour, which is what the neighbouring analyses do.

For the distribution I convert the whole frame once at entry. The caller's frame is never modified: it gets a shallow copy only if something changes. Tests should check that an Int64 or Arrow column produces the same distinct values and distribution as int64. They should also cover a categorical column, a nullable column with gaps, and show that numpy-dtype frames come back unchanged.